The streaming resampled CWA read sends every sample to the resampler separately. For each sample it converts the timestamp and checks whether gyroscope or magnetometer columns need creating, and after each sample it tries to emit rows. On large files nearly every block lies entirely before the end of the requested range, so all this per-sample work costs a lot. It also stops the resampler from forming rows several at a time with vector code. The read should handle such blocks in bulk and be faster, while producing the same rows, columns and values, bit for bit, as it does now.

Right now, read_cwa_data_resampled_streaming decodes each block and walks its samples one at a time. For each sample it divides the microsecond timestamp by 1000000.0. If the block has gyroscope or magnetometer data whose columns are not yet marked in sensor_columns, it checks whether the sample is selected, meaning at or after lo and before hi. A selected sample creates those columns in the output with ensure_column. Then, while the resampler is not done, it pushes the sample's values. That per-sample flow is what I want to bypass for the common case.

The resampler is gaining push_block, which queues n samples of a block at once, taking a time array, acceleration column pointers, and gyro/mag column pointers (or null). It is documented so that one emit_ready after push_block emits exactly what an emit_ready after each push_values would have emitted; only the queue gets longer in between. A block's samples arrive together, so the block is the natural unit. Batched emission is also what allows the resampler's eight-row vector path to do useful work.

The one thing that can change the result is the end bound. Once a sample reaches hi, the resampler turns done and the loop stops pushing partway through the block. That must keep happening sample by sample. So I first convert all the times into a local times_s array, and while doing so track below_end: every sample must be strictly below *hi, or there is no hi at all. Only when the resampler is not done and below_end holds do I take the bulk path: push_block, then emit_ready(false), then continue to the next block. In every other case the existing per-sample loop runs, now reading from times_s instead of recomputing the division. Testing against hi alone is the same condition as "cannot end the read", since lo only decides selection and never stops the read.

The sensor-column rule has to work the same on both paths. I move it into a lambda, add_sensor_columns, and call it for each time on either path. It keeps the early return once both columns already exist, so the cost is small when nothing remains to add. On the bulk path I call it for all samples before push_block, so any needed column exists before any row is staged. On the slow path it is still called before each push, as today. The column has to appear even when the selected samples end up producing no grid rows nearby, because the output's column set would otherwise depend on the data.

Edge cases. A block with a count of zero has below_end true, and the bulk path then pushes nothing, which should be harmless, but push_block needs a check to confirm that n == 0 is fine. The first block creates the resampler just above this code, so resampler is always set by the time it is used. The acc/gyro/mag pointer arrays point into samples, which outlives the call. Temperature, light and battery are per-block readings and pass through unchanged.

Tests should show that the rows match the per-sample path bit for bit across random cases. That means cases with and without an end bound, an end bound that falls inside a block and one that falls on a block boundary, 3-, 6- and 9-axis blocks, and start bounds that select only part of a block, so column creation is checked. They should also cover vector rows both on and off, which the test helper now accepts, and sensor-free cases that actually reach the vector path.